With a sound card chosen, the transmitter builds a fresh keyer for every transmission. Transmitter-off only asks it to stop and returns before the last codes have played, so the station sound tests have to wait for stopped workers themselves. While no keyer exists, codes fall back to the serial port, which keys the radio, so stray bytes can reach the terminal unit. The station should run one sound worker at a time, and transmitter-off should return only once the worker has played out. No code should go to the serial port while a card is chosen. A file being sent should end as cancelled, with the reason logged, when the card stops taking codes.

Today a factory hands the transmitter a new keyer on each CmTX. The router exposes it through CurrentSoundKeyer, and CmRX calls RequestStop and clears it. The tests here check for that: the made list grows per transmission, stopRequested is set, and CurrentSoundKeyer goes back to null. There is also a case where CmRX arrives while the next keyer is being created, and that keyer is left with a sample rate of 0. The pieces that cause trouble are the per-transmission object and the stop that does not wait. Between keyers the router has nothing to send to, so codes drop to the serial line. Overlapping workers can also hold the card at once.

I want one long-lived keyer per station. Start takes the sample rate and centre frequency. Stop takes a play-out callback and returns only after the worker has drained. Send and TrySend report whether the code was accepted, and State reports off, running or failed. I could keep the factory and add a wait in CmRX. That would still leave no target for codes between transmissions and no way for the file sender to learn the card failed. A single object with a state answers both.

In the transmitter tests the recording keyer becomes one object with a list of starts and a count of stops. The sound-card test should pin the centre tone of 2210 at 8000 Hz and 2380 after a break. It should check that CmRX stops the keyer exactly once and waits out the play-out time. The CW case matters too: a keyer started in another mode and stopped after switching to CW must still be stopped. That stop adds no wait of its own, so elapsed time stays zero.

Elsewhere, the serial-port tests need to show that no bytes reach the line while a card is chosen, whether the transmitter is off or still starting. The file sender needs the off, failed and not-started cases, each with its log line. A station test with a card that holds close should show that toggling off and on during the wait never opens two workers and leaves none running after the last off.